When a fast peer hands over a very large block of replies in one delivery, pulling every frame out of the receive buffer takes time that grows much faster than the delivery itself, so megabyte-sized bursts stall the reader. Extracting all frames from one delivery should cost time roughly proportional to its size, with every frame still coming out in order and the buffer ending empty. The existing codec benchmarks should also show the per-byte cost across delivery sizes, so that any regression is visible.

Today `discardReadBytes` on the receive buffer drops the bytes before the reader position by moving everything after it to the front of the storage. The extractor probably discards after each frame it takes. With one large delivery of small frames, each frame then moves almost the whole remaining delivery, so extracting N frames costs about N times the buffer size: quadratic in the delivery. The existing benchmark feeds 32-byte deliveries, so it never exposes this.

I could make the extractor discard once after it has drained everything, but the buffer is shared and other callers would keep the same trap. A ring buffer or deque would change the contiguous storage. Instead I keep a `head_` offset into the storage: discarding only advances it, and a `compact()` moves the remaining bytes to the front once the dropped bytes outweigh them, which makes the cost amortized linear. `readerIndex()` and `writerIndex()` have to report positions relative to `head_`, so callers still see the reader at 0 after a discard and the writer lowered by the count dropped. I need `storage_.size()` to stay equal to `writer_`, and append and capacity growth have to respect `head_`.

For the benchmark I pack 6-byte acknowledgements into one append of 64 KiB, 1 MiB and 4 MiB. The append and the full drain count inside the timed loop. A per-byte counter should stay flat across these sizes, and a frame-count check skips with an error if any frame is lost. Tests for both Type 1 and Type 2 should feed 1 MiB and 4 MiB mixed deliveries and pin that every frame comes out in order and that no readable bytes remain.